Starting the app is spread too thin. The entry point sets the dark look and colour theme by hand before building the window, and every tool and test that starts the window repeats those calls along with the same field-by-field overrides of the build settings to aim at a local server. This file also carries Windows and Linux branches for the clock, the program's directory and the font fallbacks. The window should take its whole look on its own, pointing the app at a local server should take one call, and a start with no price-feed address should fail clearly.

Today `run()` calls `kit::set_appearance_mode(kit::Appearance::Dark)` and `kit::set_default_color_theme("blue")` before it builds `TovrelApp`. `window_identity` fills in only the icon, the app name, a hard-coded "B Nazanin" 13 font and family fallbacks picked by `#ifdef _WIN32`. The anonymous namespace holds `system_local_time` and `program_directory`, each with a Windows branch and a POSIX branch, and `AppSettings::built_in` stores one `price_domain` string. Anything that starts the window outside `run()` has to repeat the two look calls. The measuring tools and the screenshot tool do, the test fixture repeats only the appearance call, and each then rewrites `price_domain`, `status_url` and `test_ca_file` by hand.

The cause is that the window's look is global state set beside the window, not part of what the window is built from. If a caller forgets those calls, it gets a window that looks different and nothing reports it. Platform code here also mixes operating-system detail into app logic. I'll put the look into the identity: appearance, colour theme, default font, and fallbacks chosen by the desktop the kit reports. The values come from one look header, so the palette calls leave every caller. The clock and the program directory move behind the kit's desktop layer as `kit::local_time` and `kit::program_directory`. The X11 side already answers these through `/proc/self/exe` and `localtime_r`. The Windows side still needs a look to confirm it gives the same answers that were here.

I'm not adding one more setup helper that each tool calls first. That would keep the same kind of hidden step as the palette calls. Carrying the look in the identity means the window cannot be built without it.

For settings, the single domain becomes a list of mirror addresses built from the domain. A new `AppSettings::on_local_server(domain, test_ca_file)` starts from `built_in()` and then swaps in the mirrors, the CA file and a status URL formed as `https://status.` plus the domain plus `/status.json`. The tools that passed `"localhost:" + port` get exactly what they built by hand. The fixtures used `server.url("status.localhost", "/status.json")`, and I still need to check that this matches what the helper builds from `server.domain()`. Because it starts from `built_in`, version and maker URL come from the build. The app test keeps setting its own version and maker URL after the call, so it should still work.

The constructor now throws `std::invalid_argument` when `mirrors` is empty, which is why this file needs `<stdexcept>`. The throw happens in the body, so `kit::RootWindow` is already built and will be torn down as it unwinds. `run()`'s `try` probably catches it like any other start-up failure. A missing `local_time` still falls back, now to `kit::local_time`. The test helpers also move: `zero_gram_feed` gives way to `feed_with({{"tgju_gold_irg18", "\"0\""}})`, and `feed_with` and `good_quotes` probably move into a shared testing header. Each fixture's `set_appearance_mode` calls go.

Tests should pin down four things. An empty mirror list makes construction throw. `on_local_server` fills the mirrors, the status URL and the CA file and leaves the other built-in fields alone. A window built without any prior palette call still comes up dark with the blue theme and the default font. On X11 the fallback table is the Linux one, not the Windows one.